The tap reconstruction animation in the settings dialog keeps its timer firing and its clock advancing even when the widget is hidden, which wastes work in the background. The animation should tick only while the widget is shown. It should carry on from where it was when it becomes visible again.

Today restart() starts m_timer directly, and Running() just reports m_timer.isActive(). Nothing stops the timer when the widget is hidden, so tick() keeps advancing m_clock whether or not anyone can see the diagram. If I simply stopped the timer on hide, Running() would turn false. That conflates "the animation is configured to run" with "the timer is currently firing", and the test already expects Running() to be true after setup, probably before the dialog is ever shown. So I'll keep a separate m_running flag. restart() sets it, along with the interval, and starts the timer only if isVisible(). showEvent restarts the timer when m_running is set, and hideEvent stops it. Running() returns the flag.

A subtle point is that restart() may be called while hidden, so the interval must still be stored for showEvent to use. The test should show the dialog and wait for Clock() to advance. It should then hide the dialog, note the clock, wait a while, and check the clock hasn't moved.